When extraction cannot create something on the target disk, the error message names the failing step and nothing more. That step may be writing an entry's file, making a folder, placing a link, or writing the licence copy. The user sees "Error when extracting new.txt" or "creating directory …/sub" with no hint whether the disk is full, the name is too long, or a file is in the way. The message should end with the system's own reason, in the system's words, so users can act on it. A full disk that refuses new files, folders or links should read as such.

Today a failed creation is reported with the step and the path only. The failure table expects "extracting licence.txt" when the licence path is already a directory, and "creating directory <target>/sub" when a plain file sits where the folder should be. Nothing after the path says why. The write path already carries a reason: an existing test checks that a failed write exposes FailureReason equal to strerror(EFBIG). The fix is to give creation the same treatment. The target directory records the errno text whenever CreateFile, CreateFolders, ReplaceFile or CreateSymbolicLink fails, and clears it on success. The engine then appends ": " and that text to the message.

One edge case needs thought. When a path is refused because a symbolic link lies on the way, there is no system error to quote. The refusal is ours, so FailureReason should stay empty, and the message should probably not get a trailing colon. I keep the refusal distinct from a system reason rather than inventing an errno for it. The replacing copy used for the licence also writes data, so a full disk there should report the write's EFBIG and leave no temporary file behind.

The tests need to reach the full-disk case without a real full disk. The fault layer gets a FailCreations switch that makes every new file, folder, link and replacing copy fail as ENOSPC would. The wrapped target then has to answer FailureReason itself with strerror(ENOSPC) whenever it injected the failure. For CreateFolders it should only inject when the path is not already a directory. Otherwise a folder that already exists would fail for no reason. The engine tests that match on the old messages must change too. The licence-as-directory cases in the licence and password suites now expect EISDIR, and the wizard's run-page case expects ENOTDIR.

In this table I pin down three new rows: a plain file, a file inside a folder that must be created, and a link. Each expects "extracting <name>: " followed by the ENOSPC text, and each expects nothing to remain on disk. For the folder row that means Sub does not exist. The existing EISDIR and ENOTDIR rows gain their reasons. At the directory level, a test should cover ENAMETOOLONG for each creation call, ENOTDIR when a parent is a file, clearing on success, and an empty reason for link-refused paths.